The fade length is worked out from the sample rate in more than one place, and not the same way each time. A very large rate can overflow the sample count, and a tiny one can give zero. The count should be at least one and bounded everywhere it is computed.

Quillwave computes fadeLength_ twice. The constructor takes std::lround(kFadeSeconds * SampleRate()) with no lower bound. Reset clamps that to at least 1 with std::max, but has no upper bound. WahVoice::SetSampleRate repeats the same unbounded rounding for its ramps. At an absurd rate the product no longer fits, and lround plus the narrowing cast gives garbage. A zero fadeLength_ would then break the divide that Reset uses to carry a running fade across a rate change. Patching each call site with its own clamp would keep the copies drifting apart. So I am putting one static ParamRamp::LengthFor(seconds, fs) next to SetLength and calling it from the constructor, Reset and WahVoice.

It rounds the count, returns 1 for anything below one (NaN included, because the comparison fails), and caps it at 2^24. This makes the constructor match Reset's lower bound. The header needs <cmath>. The adapter test should check that a non-positive, NaN or far-too-large rate is refused while 768000 is still accepted. The reset count it expects then goes up to cover the extra rate calls.